When the coach's eye is off, the game clock stands still before kick-off and at half time. The players keep talking, yet every text is heard at the same game time. Once the coach has taken its per-time quota of own-team texts, it drops everything that follows until the clock moves and prints a warning. So during a long stoppage the coach stops decoding what its players say and is stuck with the oldest texts, the least useful ones. Every own-team text should be decoded as it arrives, the store should hold the newest texts of the time instead of the first ones, and this should happen without a warning on standard error.

Today CoachAudioSensor::parsePlayerMessage starts a new list when the game time changes. Once M_teammate_messages holds MAX_TEAMMATE_MESSAGES_PER_TIME texts at the current time, it returns early without keeping or decoding the text. It writes one warning line per game time, tracked through M_dropped_time. The header comment assumes a time is one server step and that the bound is only a flood stop. That assumption breaks with the eye off, because a standing clock can keep one time for as long as it stands. Early-stopping then freezes the sensor on the first 256 texts.

I want the bound to become a sliding window. Each own-team text is pushed and decoded immediately. When the list is already full, the oldest kept text is popped from the front first. Decoding has already happened for the popped text, so its content has reached the parsers' memory, and only the window of kept texts moves. The warning no longer makes sense, so M_dropped_time goes away from the members and the constructor. The class and method comments need rewording to say that the newest texts are kept and that overflow is quiet. A std::list already gives constant-time pop_front.

The parsers write into AudioMemory, which has the same early-drop design behind its own per-time bound, MAX_RECORDS_PER_TIME. It needs the same change, probably by moving its stores to deques that drop their oldest record. Its test files need updating too. The sensor test should pin down several points: no error output past the bound, the call count growing with every text, the kept size staying at the bound, and the front and back being the expected newest texts. Other-team texts must not shift the window, and a new stopped step should start fresh with only its own text.